The server times a peer's frames as one stream. When a peer writes frames back to back and the buffer never empties, the time-out that starts with the first partial frame keeps running across every later frame. A steady, well-behaved peer can be dropped even though each frame arrives whole in time. Each frame should get its own time-out.

Today the timer starts when a frame is begun, and the else-if after the read loop only starts it when it is not already active. It stops only when the conversation is connected with an empty buffer, or at MAX_FRAMES_PER_PASS before ScheduleFrames. So if a complete frame is parsed while bytes of the next one are already buffered, the original time keeps running into the next frame. The deadline covers the whole stream instead of one frame. Restarting the timer whenever bytes arrive would be wrong: a peer trickling out one frame could then put off its time-out indefinitely.

My fix is to stop conversation.timer as soon as a whole frame is taken, just before Handle. If bytes remain once handling is done, the existing after-loop logic starts a fresh time-out for the next frame. The explicit stop in the MAX_FRAMES_PER_PASS branch then becomes redundant, so I will update its comment. I will also extend the comment on the after-loop logic to say it covers a new connection's connect and that more bytes do not put the time off. Tests should check three things: back-to-back frames whose total exceeds the time-out keep the peer; one frame sent too slowly still drops it; and extra partial bytes do not extend its deadline.